Copy in the Edit menu is enabled in a browse window even when nothing is selected. It should be enabled only while the window's text has a selection. This also applies to the special layout of the quorel view, whose right-hand pane is a separate text control whose selection changes go unnoticed.

In TfVisQuorel::ImpostaSpeciale, the right-hand pane reDestra gets a context menu, bookmarks and follow-on-double-click. Nothing, however, ties its selection to the command registry. The base TfVis now answers EditCopy1 from whether Controllo()'s cursor has a selection. The registry only rereads that answer when ImpostaAttiva is called for the window. The main menus call it as Modifica1 and Formato1 open, but toolbar buttons and shortcuts would keep a stale state. So the quorel pane needs the same hook that reTesto gets in TfVis and reEditor_ gets in TfEditor. On selectionChanged, if this window is contesto_.FinestraAttiva(), it calls contesto_.Comandi().ImpostaAttiva(this). The check on the active window matters: a background window's selection must not take the registry away from the window in front.

One point still needs a look. For the quorel layout, Controllo() probably returns reDestra and not reTesto, which here loses focus. If so, the hasSelection answer tracks the pane the signal watches. A test should select text in the quorel's right pane and expect EditCopy1 to become enabled without a menu opening. It should then clear the selection and expect the action to be disabled again.